Loading and saving a dialog's list files and table settings runs through optional hooks that the host must plug in. If a hook is left unset, remembered field and column values are silently not loaded or saved. The dialog should own this work itself, so it always happens and needs no wiring.

Today DialogServices carries three hooks for the list files: saveListFiles, run after a save to do СохранитьСписки, СохранитьСпискиТаблиц and СохранитьНастройки; loadFieldLists for ОткрытьСписки; and loadColumnLists for ОткрытьСпискиТаблиц. Callers such as loadNewestLists first check whether the hook is set, so a host that forgets to set one loses the remembered values without any sign. Since this behaviour belongs to the dialog, I am moving it onto frmMDMulti as member functions, with their own source file for the lists. That covers ОткрытьСписки(newestOnly, section), ОткрытьСпискиТаблиц, the three save routines, ЗагрузитьНастройкиТаблиц and a layout() accessor. I am then dropping the three hooks from the services struct.

Every caller that reads these fields has to change to call the member directly. loadNewestLists is one of them. I still need to search for any other place that assigns or calls saveListFiles, loadFieldLists or loadColumnLists, because all of them stop compiling once the fields are gone. Tests should check two things. First, opening a dialog fills the list combos with no services set. Second, a save writes the list and settings files, and for ОткрытьСписки that covers both the newest-only case and the all-instances case.